On Linux, when the editor starts before any MIDI device is plugged in, it can end up on JACK with no server running, and a device plugged in a moment later never appears. The ALSA sequencer should be used whenever it opens, ports or not. Output pairing also goes by name likeness alone, so with two similar devices the editor can open one device's input with the other's output. It should pair within the same device, and say clearly when two devices cannot be told apart. Reconnecting should reopen the same ports the caller names.

Today the constructor builds the input and the output separately through createPort. Each first asks RtMidi for its default back end. Only if that throws does it walk the compiled back ends, prefer one that already lists ports, and otherwise keep the first that started. Preferring ports is the trouble. RtMidi's default does much the same, so an ALSA sequencer with no device yet loses to JACK even when no JACK server runs. The input and output could even land on different back ends. Once that choice is made, hotplugging under ALSA never shows up.

I'll drop createPort and walk getCompiledApi in order myself, building the RtMidiIn and RtMidiOut on the same api. If either throws, I keep the message in unavailableReason_, reset both and move on. For JACK I also need serverWatch_.start() to succeed before I stop there. Otherwise I note that there is no ALSA sequencer and no JACK server, and try the next one. The first api that starts wins, so ALSA is taken whenever it opens, with or without ports. Only when no in port was made do g_midiIn and g_midiOut stay null. I'll rewrite the header comment to describe this rule.

Pairing is the second half. bestOutputIndex scored every output but the editor's own by nameSimilarity against the input's full name. Two "USB MIDI" devices differ only in their ALSA client numbers, so it can cross them. A naming() accessor, derived from the back end g_midiIn runs on, lets the matching code read ALSA "client:port id:n" names and JACK client names with their numeric suffix. openPair will call PortMatching::pairOutput with it. When that finds nothing but more than one client could be the device, it returns rivals. I'll turn those into a message that names them and asks the user to give the devices names of their own. I'll keep the plain "could not be paired" message for the case with no candidate at all.

Reconnecting used findStable on selectedPortName, stripping ALSA addresses and JACK numbers. A device that comes back might then match a namesake. I'd rather have the caller, which probably the device watch is, decide which input and output names it means and pass both to reopenPorts. openPair then takes an optional output name. When it is given, I look it up with findLast and fail with "no longer there" if it is missing, instead of pairing anew. openPorts passes an empty output to keep the automatic pairing. findStable and stableName go away, so every caller of them and of the old reopenPorts signature still needs a look.

There is one subtle point. After opening, selectedPortName was read back from g_midiIn at the opened index. Under ALSA the editor's own output, just opened, gets listed among the inputs. It comes before any client created after the editor's, so the index can shift and the wrong name is recorded. I'll store the name the user chose instead. The output check by index stays as it is, because the output list was read after the input opened.

Tests should pin the following. Under Alsa naming, pairOutput accepts only outputs with the input's client id. With none there, it falls back to a single other client of the same stable name, and it reports rivals when two such clients exist. Under Jack naming, a "-NN" client suffix is ignored. Plain naming keeps pure similarity and never fails for ambiguity. reopenPorts with an output name that has vanished should give the "no longer there" error and leave no port open.